The rules for registering a gas cylinder exist only inside the command-line tool's "cylinders add" path. A second place that enters cylinders, probably a window, would have to repeat them and could drift from them. Every entry point should check a typed cylinder the same way: required fields, gas and unit known to the gas table, a concentration above 0, an ISO date. Each should still be able to report which field is wrong in its own terms.

Today Add in the ctl code trims the lot. It fails with a usage message when any of lot, gas, unit, concentration or expires is empty. Then it resolves gas and unit through CodeNamed against the GasTable texts, parses the concentration with toDouble, and parses the date as Qt::ISODate. Each failure is worded with the option name, such as "--gas %1". That wording is the obstacle to reuse. A shared check must not speak in flags, so I return a field name and a bare problem and let each caller frame them. The caller gets the cylinder, or a field with a problem, or an empty field meaning something required is missing.

The check takes the gas table's text functions as callbacks rather than a GasTable, so the records code does not depend on it. The CLI then maps the field back to the typed value. One detail changes: the empty test now trims gas, unit, concentration and expires, so whitespace-only input counts as missing. Tests should cover each field's fault, the missing-field case, that the stored gas and unit are the table's trimmed texts, and that balance and supplier are optional.